When a run folder is being written by one run (dicetrial or simulate --data-dir) and another run or dicefreq touches it, nothing tells the user the folder is busy. It should end with its own exit status so scripts can tell it apart from output failures or unusable input and retry later.

The ExitStatus enum currently has kUnusableInput = 2, kOutOfMemory = 4 and kInterrupted = 130. Its comment on out-of-memory warns that a file of --data-dir or --plot may be left unfinished. Now simulate --data-dir, check and plot all go through a run-lock-aware folder layer. simulate's open reports a busy outcome, and the readers return a fault whose kind is kBusy. So I need a distinct status, kFolderBusy = 5, that sits after 4. Folding busy into kOutputFailed or kUnusableInput would make a transient lock look like a real failure. The comment should say who holds the lock: a writing run, or dicefreq reading, against simulate --data-dir. It should also say that nothing was written or read in the folder.

The out-of-memory comment also changes. The --data-dir folder now keeps its earlier run instead of being left half-written, and only a --plot file can be left unfinished. The callers in simulate, check and plot map their busy results to this status. Tests should pin status 5 for a locked folder in each command and confirm the folder is unchanged.